When the share stops answering during a lock check on a file, or while a saved copy is synced or renamed over the Output File, the program gives up on that work but does not remember it. The next look at the same file, or at anything in that folder, then waits the full stall time again as if nothing had happened. That makes a hung share feel like several separate hangs in a row. Work given up this way should count the same as a look given up at that path, so that later looks wait behind it rather than stalling again.

Today `isLocked` runs `m_system.isLocked(file)` through `fileWorkApart` with `stallTimeoutMs()`, the Cancel honoured, and `LeftWork::Ended`. When the share does not answer, the outcome is Stuck or Cancelled and the process is killed. Nothing records that the kernel may still be holding a lookup at that file. The same gap exists in `replaceWith`. The durable step (fstat, sync, close on the copy) and the rename-then-folder-sync step both go through `fileWorkApart` with no path attached. A rename left to finish with `LeftWork::Finishes` can hold the folder until the share answers, yet the next look there does not know to wait behind it.

The lock check is a look in everything but name: it touches one path, it is bounded like a look, and given up it is ended. So I am moving it onto `pathWorkApart(file, ...)`. That function waits for it as `lookWait` says from any held looks it falls behind, and remembers it as held at the file if it is given up. The Stuck and Cancelled handling after it stays as it is.

The two save steps cannot become plain looks. They carry their own `LeftWork` choice, and the rename carries a `cancelEnds` predicate that `nextEnd` depends on. `pathWorkApart` probably has no way to express either. For these I keep `fileWorkApart` and pass `targetPath` as the new trailing `heldAt` argument. That way, given up, they are entered among the held looks from the moment the work began. I will also update the comments on both steps to say this.

Because `waitsBehind` treats any name in a held look's folder, or below it, as waiting behind it, holding `targetPath` also makes sibling files in the Output File's folder wait.

Tests should pin down these cases:
- After a Stuck `isLocked`, a later look at the same file waits as `lookWait` says rather than the full stall.
- A lock check on a file whose folder has a held look waits behind that look.
- After a given-up rename, a look at another file in the same folder waits behind it.
- Successful sync and rename calls remember nothing.
- Cancelled lock checks still raise `OperationAborted`.